The cursor and confirm sound IDs are redefined as local magic numbers in several screens: the emblem page, the title menus, the end screen, and the stage results. They are sometimes written as a bare 7. Every screen should share one definition, so that changing or auditing a menu sound means editing a single place.

Right now this file's anonymous namespace declares cursor_sound = 7 and decide_sound = 14. emblem_page_frame plays cursor_sound when the row or column moves and decide_sound on shot. The title menu file has the same pair of constants. The end screen repeats cursor_sound, and the results screen calls play_se(7) directly. Nothing stops these values from drifting apart. I'll drop the local constants and use shared names, se_cursor and se_decide, declared once. They probably belong next to play_se's declaration, which I still need to confirm this file includes.

The title file also has its own move_wrapping helper. I'm replacing it with a shared move_cursor that takes the up and down flags and a row count. I need to check that it wraps title_cursor and plays se_cursor the way move_wrapping did. The emblem page clamps its values instead of wrapping, so it keeps its own std::clamp logic and only switches sound names. A test should check that each screen still emits sound 7 on cursor movement and 14 on confirm. It should also check that the emblem grid still clamps to 0–3 rather than wrapping.